Counting needles by their rarest byte is slow or wasteful for needles made of a single repeated byte value, such as zero tables. For those, the rarest byte is simply the one value, which may be very common in the image. Such needles should be counted efficiently, and the scan's work budget should allow more work on large images.

Right now CountByRarestByte sends only empty needles to the general path. Every other needle is keyed under its rarest byte in byValue, and that key drives the scan. For a needle that is one value repeated, like a run of zeros, every position has the same frequency. The "rarest" byte is then often a very common one, such as 0x00, so the candidate list balloons. I plan to route any needle whose bytes all equal its first byte to the general path as well. The comment there will say these are counted from the lengths of the image's runs. Within the all-uniform check, empty needles are still handled by the emptiness test first, so the lambda never indexes an empty needle.

I also need to confirm that the general path really does count uniform needles from run lengths. If it only handles empty needles today, that code has to be extended. Alongside this, I'm raising the budget from image.size()/64 to image.size()/16, keeping 4096 as the floor, so larger images get more headroom before the split logic takes over.

Tests should cover several cases. An all-zero needle should match its count on an image containing zero runs longer than the needle, including overlapping matches. A single-byte needle should count correctly. A mixed needle should keep its existing rarest-byte behaviour.